The GTK menu code still frees GLib and GDK objects by hand. In icon_pixbuf a GBytes is created and then unreffed with an explicit call, and the popup path creates a trigger GdkEvent and later frees it with gdk_event_free. Between the allocation and the release there are calls that could grow an early return or throw, and then the object would leak. The rest of the GTK layer is being moved to scoped ownership. This file should follow the same pattern so that every temporary is released on every exit path. Behaviour must not change.

In icon_pixbuf I build a GBytes over a copy of the image's RGBA data. I hand it to gdk_pixbuf_new_from_bytes, which takes its own reference, and then drop mine with g_bytes_unref. In the popup method I allocate a GdkEvent with gdk_event_new and fill in its window, time and, if there is one, its device. I pass it to gtk_menu_popup_at_rect and free it right after. Both spots depend on the release line being reached. If the code in between ever gains an early return, or if a wrapper like run_guarded ends up unwinding through it, the release is skipped.

The project has glib_ptr.hpp, and the other GTK files already use it: GBytesPtr in the URI scheme handler, GCharPtr, GErrorPtr, and the generic GlibPtr<T, free_fn> for WebKitUserScript. So I'll use a const gtk::GBytesPtr for the bytes and a const gtk::GlibPtr<GdkEvent, gdk_event_free> for the trigger. The trigger is not a GObject, so GObjectPtr doesn't fit. The generic template with gdk_event_free as its deleter is the natural choice. The call sites then take .get(). Writing the window, time and device fields through operator-> works as it did before.

Both holders must outlive the calls that use them. The bytes only need to live until gdk_pixbuf_new_from_bytes returns, because the pixbuf keeps its own reference. The event only needs to live until gtk_menu_popup_at_rect returns. Scoping both to the end of the function keeps that. The g_object_ref on surface that is stored in the event is still balanced by gdk_event_free, exactly as before. No test exercises this code directly. A test worth having would run the popup and the icon-loading paths under a leak checker and confirm that no GBytes or GdkEvent is left behind, and that the menu still gets its pointer grab.